The open benchmark reports how long opening takes and how much heap it holds, but nothing measures how paging behaves deep in a large table. Grids read the person history page by page, keyed on the sort columns, and that only pays off if a page near the end costs about what the first one does. I want one more figure for this: a late page against the first, with a goal, run on both file and server backends. Beside it, show the same two pages read by LIMIT … OFFSET, to show why that approach was not used.

The benchmark reports how long an open takes and how much heap it holds, with and without reading the person grid to its last row. It says nothing about what a single page costs. DataStore::Retrieve and RetrieveMore build each page with DwPager::pageSelect. That function takes the definition's select, the order keys, the key values of the last row read (or none, for the first page), and a row limit, and it fills a bind list. The bet behind this design is that a page reached by key costs about the same wherever it falls. That bet needs a number, and the natural comparison is the offset form the design turned down.

I'll add a helper that prepares a statement, binds the values, steps through every row, resets, and keeps the fastest of three rounds, to smooth out cold caches. If prepare fails it returns -1. After the memory figures I connect to the register named by args[2] (probably the large one, which should be checked against the usage) and take the select of dh_ge_personinfo from the library. I also fetch max(hisid) from th_ge_personinfo. The keyed first page uses pageSelect with no key values. The deep page starts after max(hisid) − 2000. Both pages are 1,000 rows. For offset I append ORDER BY hisid LIMIT 1000 to the same select, once with OFFSET 0 and once with the row count of the full read minus 2000, clamped at zero. The figure is deepKey ÷ firstKey with a goal of 2.0. The offset timings and their ratio go only into the detail text, along with the backend name.

Calling pageSelect directly, rather than timing DataStore::RetrieveMore, keeps row building and buffer growth out of the measurement. It also isolates what the database does with the two query forms, which is the thing that changes with depth. The cost is that the benchmark has to state its own key, hisid, which should match how the grid actually sorts. The meaning of the two booleans in the key entry needs a look in DwPager before I rely on them.

There are edge cases. The key page and the offset page are not exactly the same rows: hisid can have gaps, so max − 2000 and "row count − 2000" only roughly agree. Both are still near the end, which is all the figure needs. If the table is empty, max(hisid) stays null and the figure is meaningless. If prepare fails, the -1 times turn into nonsense ratios. The same bind list is passed to both pageSelect calls, so I need to confirm that pageSelect replaces its contents rather than appending. Appending ORDER BY to the select assumes it has no ORDER BY of its own, which is also worth checking.

While reading this path I found that RetrieveMore re-reads m_def.select() on every page. If the select changes between Retrieve and a later page, the pages would continue a different query than the one the grid started with. I'll store the base select in a new m_pagedSelect at Retrieve and use it in RetrieveMore. continueFrom will copy it, and a retrievedSelect() accessor will expose it so that DataWindowControl::startCount counts the rows of the select actually retrieved, not GetSQLSelect(). The comment on Sort should also say that a DataStore with unread rows is read again from its first page in the new order.

Tests should check that after the select changes, RetrieveMore still returns rows of the original select and that the total count matches it, and that the change takes effect at the next Retrieve. The benchmark line should always print with a finite ratio on both backends.